The recording worker panel lives only inside the message downloader thread tests. Now a download fault test needs the same panel to check what an idle panel says when the server is gone mid-run. It should be shared, so both suites use one recorder and don't drift apart.

Today the message downloader thread tests define a local `RecordingPanel`. It overrides each `WorkerPanel` setter, records URL text, content text, preview and viewer-disabled visibility and progress into `test::TextRecorder`s, and counts repaints in an atomic. The new fault test in another suite attaches a panel to `messageWorker(1)`. It checks that the panel's URL line ends up on the posts-left advice and its content line on the connection failure. Copying the class there would leave two recorders that can drift apart when `WorkerPanel` gains a method.

So I move the class into the shared test helper header next to `ResetGroupTable` and the other recording views. That header needs `<atomic>` for the repaint counter. Here I replace the class with `using test::RecordingPanel;` so the existing panel tests keep compiling unchanged. The type's behaviour stays the same, so the current panel tests should pass as before. The new fault test pins down the shared version.